The frame and window-sound code can only be used with the whole engine object. Drawing a frame, setting a window sound or playing one all take the full engine, even though each touches only a small part of it: text and drawing state, the shared frame images, the window looks, or audio. So this code cannot be built, reused or tested without the whole engine, and the header pulls in the engine just to declare these functions. I want each of these functions to take only the pieces it actually uses, with no change in what gets drawn or played.

Right now `S_Frame::Draw` takes an `Engine&`. It reads `e.looks.images` to decide whether to draw an image-tiled frame. Otherwise it runs the box animation through `box`, which calls `Box(e, ...)` and brackets the drawing with `PushWindowColor(e, ...)` and `PopWindowColor(e)`. `drawImageFrame` only needs `e.pictures`, for `Target()`, `DrawMasked` and `DrawPicture`. `SetWindowSound` only writes `e.looks.sounds`. `PlayWindowSound` reads `e.looks.sounds` and calls `e.audio`. None of them needs anything else on the engine, so the `app/engine.h` include exists only to reach these few members.

The text layer is being reworked at the same time. `Box`, `PushWindowColor`, `PopWindowColor` and the other text functions now take a `TextState&`. `TextState` gains a `host` pointer and a `pictures` pointer so it can create fonts and find its drawing target by itself. That settles the frame code: `box` and `Draw` pass a `TextState&`, and `drawImageFrame` takes a `Pictures&`. I could give `Draw` a separate `Pictures&` parameter, but the box path already needs the `TextState`, and that state now holds the pictures pointer. Taking the pictures from there keeps the signature to two arguments: `TextState&` and `const FrameImages&`. The caller passes the images, since they live on the window looks and not on the text state. For the sounds, `SetWindowSound` takes a `WindowLooks&`, and `PlayWindowSound` takes a `const WindowLooks&` plus an `Audio&`. The header then forward-declares `Audio`, `FrameImages` and `TextState` instead of `Engine`, and the source includes the audio, pictures and text-output headers directly.

One detail needs care. `Draw` now binds `Pictures& pictures = *text.pictures` at the top, before the `shown < 1` early return. That means `text.pictures` must already point at the real `Pictures` whenever `Draw` runs, even for a hidden frame. Wherever the engine sets up its `TextState`, it has to fill in `pictures` (and `host`, for the font code) before any drawing or `InitText`. I still need to look at where the engine wires this up. Binding the reference after the early return would be tidier, but either way the pointer has to be set.

Everything else in `Draw` stays as it is. The animation progress is still clamped to ±`kProgressLimit`. Each animation mode keeps its geometry and still sets `shown = 0` on close. An image frame still returns early when `img.slot != 0`, `img.tile < 1`, there are no whole cells, or there is no target with pixels. The sound functions still ignore a `kind` outside `0..kWindowSoundKinds-1`, and still pick between the effect slot and the MCI device by `device`. The only change is where the state comes from.

Every caller has to change too. Each call to `S_Frame::Draw`, `SetWindowSound` and `PlayWindowSound` now needs to pass `e.text` with `e.looks.images`, just `e.looks`, or `e.looks` with `e.audio`. These are probably in the script command handlers and the window or message code, and I need to search for all of them. There may also be old-style calls to `Box`, `PushWindowColor` or the print functions that also need updating to `TextState`.

Tests should build a `TextState` with a `Pictures` attached, without a full engine. They should check that a static frame tints the target the same way as before, and that a closing mode such as `kFrameCloseUp` sets `shown` to 0 once `H - p < 4`. They should check that a non-zero image slot draws tiled cells and skips the box path. They should check that `PlayWindowSound` with an out-of-range kind does nothing, and that a stored effect-slot sound reaches `Audio::PlayEffectSlot` with the stored id.